The report of what a loaded module uses that the intro's profile plays differently is too noisy. It flags an effect as soon as the code appears anywhere, even when its parameter makes it play the same in both profiles: a normal speed set, a pattern break to a low row, a one-direction volume slide, a sample offset on a cell that starts a note, or a volume-column or fine slide with an explicit value. It also reports the Amiga frequency table whenever the module asks for it, even if both profiles treat it the same. Only real differences should be listed.

Right now IntroDifferences walks every cell of every ordered pattern. It sets used[code] for the volume-column effect and for the main effect whenever the cell has one and the code is below EFFECT_CODE_COUNT. It ignores the parameter. After the walk, it compares the two profiles' tables for every code marked used. So a module with only F06 and D00 still gets lines for speed and pattern break, though those play the same either way. The Amiga frequency check is also unconditional. If the header lacks kLinearFrequencies, it always pushes a line claiming both profiles play linear frequencies, which is not true in general.

The cause is that the profiles differ only for some parameter ranges of these codes. The check needs to stop marking a code used when its parameter falls in a range both profiles handle alike. I will add a small predicate that takes the cell, code and parameter. The cell is needed because the sample offset case depends on whether a note triggers in that cell (CELL_TRIGGER). I will call it for both the effect and the volume-column effect before setting used. I could instead filter later, when producing the lines. But by then the parameter has been lost and only the boolean per code remains, so filtering at the marking step is simpler.

The rules are per code. EFFECT_SET_SPEED can differ only for 0 or for 32 and above. EFFECT_PATTERN_BREAK can differ only from 0x10 up, since below that binary and decimal reading agree. EFFECT_VOLUME_SLIDE can differ only when both nibbles are nonzero. EFFECT_SAMPLE_OFFSET can differ only without a trigger in the cell. EFFECT_VOLCOL_SLIDE and the two fine-slide memory codes can differ only with parameter 0, where memory is used. Every other code keeps today's behaviour and counts as used on its presence. Key-off detection stays as it is.

For the frequency table, the line should appear only when the flag is clear and intro.amiga_pitches differs from tracker.amiga_pitches. These are probably the two profile structures already in scope in the function, and that needs a check. The message also needs rewording to say the intro's profile plays linear frequencies. I also need to keep the doc comment for IntroDifferences attached to that function once the helper sits just above it.

Tests should cover both sides of each boundary. F00 and F20 should be reported, F1F not. D0F should not be reported and D10 should. A05 and A50 should not be reported, but A55 should. Sample offset should be reported without a note and not with one. A volume-column slide or EA/EB should be reported with parameter 0 and not with a nonzero one. A module mixing a harmless and a differing use of the same code should still be reported. For the Amiga line: when the flag is clear and the profiles' amiga_pitches match, there is no line; when they differ, the new text appears.